The pack library can now look for a newer edition of an installed on-demand pack and install it, and it can re-check a pack's files for damage. The simulated resource service that the tests run against has no idea of editions, cannot offer an update, and cannot report damaged files, so none of this can be exercised without real servers. The simulator needs to report which edition each installed pack is at and to let a test offer a newer edition or mark a file damaged. It should then answer update and check requests as the real service would.

Today `installedPacks` walks `root_/packs`, builds a `PackOnDisk` from the folder name with zero bytes, and adds up the sizes of the regular files under it. It carries no edition, so every status and the `--list-packs` edition column would have nothing behind them. The service interface also now requires `packFiles`, `updatePack` and `checkPack`, and the simulator implements none of them.

I'll keep a small per-tag record in `editions_` holding installed edition, offered edition and bytes to fetch, all starting at 1, 1 and 0. That way a pack nobody has touched counts as up to date at edition 1, and `installedPacks` can read `editions_[tag].installed` directly. Using `operator[]` inserts a default record, which is harmless here. `offerEdition` sets the offered edition and its size. I won't add a separate state for "older offered". As the header says, an offer at or below the installed edition should just read as up to date, and the `offered <= installed` comparison gives that.

`updatePack` first refuses a pack that is not installed, using the not-installed error. If the offer is not newer, it returns up to date at the installed edition. If the caller only asks whether an update exists (`install` false), it returns available with the offered edition and byte count. Otherwise it moves installed up to offered, sets the progress to 1.0 if one was given, and reports installed. `whenDue` does not matter to a simulator, so I leave it unnamed. Everything completes at once on the caller's thread, which keeps tests deterministic.

For `checkPack`, `damage` queues file names per tag. A background check just completes with an empty result. A foreground check takes the queued names, clears them, deletes those files from the bundle folder, and reports a checked result listing them. Deleting the files mimics a pack that comes back without its damaged files. It also means a second check comes back clean. `packFiles` lists the regular files at the top of the bundle folder, which is what the timed-text lookup now accepts as a ready-made listing. Tests should cover four things. Edition 1 should be reported by default. An offer should show as available without installing and then be installed. An older offer should stay up to date. Damaged files should be named once and then gone. Both calls should give the not-installed error for an absent pack.